The main window's event wiring reaches past the drill into its parts. The board press goes to `judge`, Next and Back go to `nav`, Show Me, Finish and Replay go to `assist`, a grid row press and Reset go to `scores`, and the collection buttons go to `catalogue`. So the window has to know which component owns each control, and the components end up deciding for one another what comes next. What is wanted is for the drill to be the single entry point for every user event, so the window forwards each control with one call on the drill itself. The tests should drive the drill the same way.

Right now `wireControls` captures the drill by reference and calls straight into its members. That means `d.judge.PicBoardMouseDown`, `d.nav.cmdNextClick`/`cmdBackClick`, `d.assist.cmdShowMeClick`/`cmdAutoFinishClick`/`cmdReplayClick`, `d.scores.gridPressed`/`mnuResetClick` and `d.catalogue.cmdSetBookClick`. Each component is therefore a public event target. Where one step leads to another, such as a line ending and the next puzzle being set up, or a reset going back to the first puzzle, the component has to reach sideways or up to carry it out. I want the drill to be the one place that decides what happens next. Components should only get their pieces of state and report through an event hub.

The fix is to give `Drill` its own handlers with the same names and signatures: `PicBoardMouseDown(int, int, float, float)`, `cmdNextClick`, `cmdBackClick`, `cmdShowMeClick`, `cmdAutoFinishClick`, `cmdReplayClick`, `gridPressed(int)`, `cmdSetBookClick(int)` and `mnuResetClick`. Then the window just drops the component hop. I keep the names so the wiring stays a one-to-one mapping of control to handler. I considered having the window connect directly to component slots and letting components emit signals to each other, but that keeps the sideways calls I am trying to remove. The `cmdTray` and `mnuSound` connections stay on `MainWindow`, since they are window concerns. The `findChild` lookups for `mnuReset` and `mnuSound` also keep their null checks.

Edge cases: the drill's `busy()` guard must still apply to every one of these entry points. Presses and clicks during a judged press, a glide, a Finish or Replay loop, or a reset pause must be ignored exactly as before. The simulated press at (10, 10) now targets the drill's `PicBoardMouseDown`, so anything that issues it needs to call that instead of the judge's.

Tests that call `drill->nav.cmdNextClick()`, `drill->scores.mnuResetClick()` and the others need rewriting to the drill-level calls. These include the reentrancy test that fires Next, Back, a collection button, a grid row, Replay and Show Me from `onProcessEvents` during a move, and the reset test that calls reset again during the pause. They should still pin that those nested clicks change nothing until the move is over, and that a repeated reset is asked again but does nothing more.